The Kestrin device sources don't match the project's formatting rules. Some continuation lines are indented by a fixed amount, and others are aligned under the opening parenthesis. Some declarations wrap earlier than the column limit requires, and others don't wrap where they should. Running the formatter over these files would therefore touch many lines. That makes real reviews noisy. The wanted outcome is that the Kestrin device, model, transport and test sources all come out unchanged under the configured formatter, with no change in behaviour.

In this file the continuation style is mixed. The `uploadEqBands` definition is split onto two lines even though it fits on one. The `writeUserEqBiquad` parameters continue with a short fixed indent. The two warning messages in `reloadPresetOnKestrin2` wrap their arguments with the same short indent instead of aligning them under the opening parenthesis of `message`. The neighbouring files show the same drift: brace-init spacing in the tests, trailing comment alignment in the model header, a constructor initializer left on the signature line, and lambdas passed to `exchangeUnsafe` indented inconsistently. The cause is probably hand formatting, or an older tool run, that never matched the current style file.

I let the formatter decide every line rather than fixing these spots by hand, so the result is reproducible and matches the rule set exactly. That includes cases that look odd, such as the `startTimer` calls being broken right after the opening parenthesis, with all the arguments on the next line. I keep everything whitespace-only. The message format strings, the argument order, `unsigned(savedLevel)` and `unsigned(actual)`, and the control flow stay identical. The change covers the device implementation, the model and its header, the transport, and the firmware-only tests together, so that one formatter pass leaves nothing behind. No new test is needed. The existing tests should still build and pass, and a formatter dry run should report no differences.